The internal helper functions in the time conversion code use lowerCamelCase names: the file-time packer, the null-tolerant field writer and the struct tm field copier. The exported functions in the same file, such as FileTimeToUnix, TimeToFields and NowFileTime, use UpperCamelCase. Related files have the same split, with their own helpers in lowerCamelCase. Helpers should follow the same UpperCamelCase convention as the exported functions. That keeps one naming style across the codebase and makes the code easier to read and review. Behaviour must not change at all.

Right now the anonymous namespace holds three helpers. toFileTime joins the two halves of an IntPair_C into a 64-bit value, with the first element as the high 32 bits. put writes a value through a pointer only when the pointer is non-null. putFields copies year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second out of a struct tm through put. The public functions next to them already use UpperCamelCase: UnixToFileTime, NowFileTime, FileTimeToUnix, TimeToFields, TimeToLocalFields. So the file mixes two naming styles, and the only reason is whether a function happens to be internal.

I want the helpers to match the public style, so I'm renaming them to ToFileTime, Put and PutFields. One alternative is to lowercase everything, but that would touch the public API and every caller, which is far more disruptive. Since the helpers live in an anonymous namespace, renaming them has no effect outside this translation unit.

The call sites all sit in this file. FileTimeToUnix calls the packer, TimeToFields calls PutFields and also Put for the milliseconds, and TimeToLocalFields calls PutFields. Each of those call sites has to be updated. I'll make the same convention change in the sibling files. The calendar helpers there include DaysFromCivil, IsLeap, DaysInMonth, FloorDiv, FindChange and TransitionRule. The formatting helpers include AppendAscii, Pad, AppendField, AppendNumber, ReadSigned, ReadUnsigned and FormatInteger. Those calls stay file-local too. One risk is that a new name collides with something visible in that scope, such as a macro or a function with the same name. Put or Pad could plausibly clash, so I should still check that everything builds cleanly on each platform.

No logic changes. The bounds check against kLastBrokenDownSecond, the offsetSeconds adjustment and the null-pointer handling all stay as they are. No new test is needed. The existing tests for TimeToFields, TimeToLocalFields and FileTimeToUnix, including passing null output pointers, should keep passing unchanged, and that confirms the change is purely a rename.